The local-mail benchmark lays out its own scratch environment inline. It creates a temporary home, points HOME at it, writes the data root's ini, passwords and users files, and at the end removes the directory with a guarded shell command. It also repeats the POP3 greeting-and-login sequence word for word in each POP3 phase. Other benchmarks probably need the same scaffolding and would copy it again. I want this setup and teardown shared, and the login written once. The benchmark's behaviour and results should stay the same, and keeping the scratch directory on request should still work.

Right now `main` builds the environment by hand. It calls `mkdtemp` on a `/tmp/tallora-bench-XXXXXX` template and sets HOME to the result. It makes `.Tallora.d` under that home, and a file-local `WriteText` helper writes `Tallora.Ini`, `passwords.ini` (Postmaster empty, bench=pw) and `users.ini` (one user, bench). At the end it builds an `rm -rf` command. The command is replaced by `true` when KEEP is set, and it only runs if the path starts with the bench prefix. Separately, both POP3 blocks open a `Conn`, read the greeting line, then expect `+OK` to `USER bench` and to `PASS pw`.

None of this is specific to this benchmark except the ini text. The home creation, the data root with the bench user's password and users files, and the cleanup belong in shared helpers that other benchmarks can link against. I plan three helpers. `MakeBenchHome` returns the home path, or an empty string on failure, which keeps the early `return 1`. `LayBenchDataRoot(home, iniText)` writes the data root and returns its path. `RemoveBenchHome(home)` does the cleanup. The ini text stays in this file because it holds the benchmark's own domain, relay and log settings. Passing it as an argument is better than hard-coding it in the helper. The passwords and users files go into the helper because the `bench`/`pw` credentials are shared across benchmarks. `ini` is still derived as `data + "/Tallora.Ini"`, so the helper has to write exactly that file name under the returned data directory. `WriteText` becomes unused here and goes away, and the shared code probably needs its own copy of it.

Ordering matters. HOME has to be set before `wxInitializer` and before the app name is set, so `MakeBenchHome` runs first, just as `mkdtemp`/`setenv` do now. The data root layout comes after wx is initialised, as it does today, because the existing code uses `wxFileName::Mkdir`. The shared helper should make the full path the same way, with mode 0750. Cleanup must keep two things: the KEEP escape hatch, and the prefix guard that refuses to delete anything outside `/tmp/tallora-bench-`. Without the guard, a bad or empty home string could be handed to `rm -rf`. I need to check that the new helper's declarations reach this file through an existing include or a new one, and that the build links the shared source into this benchmark.

For the login, a `Login()` member on `Conn` runs the same three steps. `Expect` already exits the process on a mismatch, so `Login()` needs no return value. Both POP3 phases call it before starting their timers, so the measured intervals still leave the login out.

For checks: a run should still produce the same STAT count and the same RETR byte total. The exit status should still depend on whether `peakLarge` is under 32 MB. Afterwards the temp directory should be gone by default and still present with KEEP set. The written `passwords.ini` and `users.ini` should match their current contents exactly, or the POP3 login will fail.